The tabbed combo box picks the wrong row when display texts are long. If two rows' shown texts start with the same long run of characters and differ only after it, choosing one can show or store the other. Mapping a stored value to its text, mapping typed or set text back to a value, and auto-completion can all go wrong this way. Rows should be found by their whole field, whatever its length. Without that, long descriptions that share a prefix silently save the wrong code.

Today CGXTabbedComboBox leans on GXFindChoice in three places. GXTabbedSettings::ValueToText uses it for an exact search on the value column. TextToValue uses it on the shown column, exact or not depending on bExact. AutoComplete tries an exact search and then a prefix search. Each call passes the column, the style's choice list, the title-line flag and an output line, and then reads a tabbed field from the row it gets back. Long texts that differ only late resolve to the wrong row, so GXFindChoice probably compares only a bounded number of characters. I still want to check exactly how it bounds the comparison. Either way, for this control the lookup must compare the whole field.

I'll write a small helper local to this file, next to AttributeText, rather than change GXFindChoice. That function is shared, and I'd have to audit every other caller before changing what it matches. Keeping the new lookup local changes nothing for them. The helper needs the same signature shape, so the three call sites become drop-in replacements.

Its behaviour: it empties the output row first and returns -1 for a null text. It walks the choice list with GXExtractLine, skips the first line when the title-line flag is set, and takes field n with GXGetTabbedItem. In exact mode a row matches when the field equals the text. That comparison is case-sensitive, which is what value lookups want. In prefix mode a row matches when the field is at least as long as the text and its first bytes equal the text, ignoring case. I'll use _mbsnbicmp over strlen(pszText) bytes so double-byte characters aren't split or wrongly case-folded, and include mbstring.h for it. The returned index counts only rows after any title line. The length guard keeps a short field from matching a longer typed text. Empty text is already turned away by the callers before the lookup. AutoComplete still prefers an exact hit before falling back to the first prefix hit.

The plain combo box source is gaining mbstring.h as well, so it probably has a similar lookup worth checking for the same issue. That belongs with that control, though, not here.

A test should build a choice list whose two display texts share their first 200 characters and end in "A" and "B", with codes 7 and 8. It should check that value 8 shows the full text ending in "B". Picking the other row from the dropdown should put the full "A" text in the edit and store 7. Setting the control text to the common run plus a lowercase "b" should store 8. That last step pins down both the whole-length comparison and the case-insensitive non-exact path.